Searching across the modules of a large project is too slow, and the benchmark's goals are the bar: the first find should stay under 0.5 s, a repeated find within 3x of the plain-string baseline and under 0.2 s, and a 1 MB topic should cost at most 2x the small topics' time per MB. Today the first find builds a full rich document per topic only to take its text, each repeated find redoes per-topic setup, and Replace All copies every paragraph of a big topic. Results, hits and replacements must not change.

Today TModuleTextCache::SearchText calls ReadModuleText(e.source).plainText(). That builds a whole RichDocument, with paragraphs, runs and formats, and then throws it away to keep a single u16string. Each Entry owns its own std::string copy of the source and one or two u16strings, so a project of many small topics means many small heap blocks. FindInModules calls FindAllHits once per topic, and FindAllHits rebuilds the search key every time, folding the needle again. TLinkRule::Edits does the same for old_, oldAnchor_ and "file=". In ApplyEdits, every paragraph is copied run by run through RunWalker, even when no edit touches it.

For the first find, I add ModulePlainText. It keeps the same decision as reading a module: LooksLikeRtf decides, ERtfError falls back to the plain reading, and the result is the same text. But the RTF branch goes through ReadRtfPlainText straight into a reused scratch_ buffer, so no document is built. If the RTF reader throws partway, whatever it wrote to out is overwritten by the fallback assignment, so nothing partial survives. The benchmark should switch to it for its baseline texts. It should also time the core reader on its own, so the read cost is visible.

For memory, the cache stores text in 1 MB blocks and hands out views. Allocations round up to even sizes so the char16_t views stay aligned. A zero-size request returns a small static buffer, not a new block. Folding is done as the text is copied in. liveBytes_ tracks what the entries use and storedBytes_ tracks what the blocks hold. A replaced or pruned entry only lowers liveBytes_. Once stored is at least 8 blocks and at least twice live, compactIfWasteful copies every entry into fresh blocks. The old blocks stay alive in a local until the copying ends, because the entries' views still point into them. I call it after erasing a stale entry and before storing the new one, so the stale text is not copied. SearchText must stop using operator[] and instead find, erase and emplace. Prune must subtract bytesOf for each entry it drops. Clear resets everything, and the benchmark uses it before the big-topic runs.

For repeated finds, the needle is prepared once per search as a TTextMatcher, and TLinkRule builds its three matchers in the constructor. AnchorForm gives the quoted-name anchor, or an empty string when either text lacks the closing quote. Edits returns nothing for an empty old text, since an empty key would give no hits anyway.

For Replace All on big topics, ApplyEdits takes doc.paragraphs by move. A paragraph is moved whole when no join is open, pos is at its start, and the next edit's offset lies past its break. An edit exactly at the break still takes the slow path. RunWalker moves a run only when it is passed from its first character to its last and would not merge with the last run in the output. Otherwise appendRun still copies. This needs a look at formatHere: it must never read a run that has already been moved. Taking its result by reference also assumes the referenced format outlives insert.

Tests should cover several things. Search text must be correct after a node's text changes and after a compaction forced by many rewrites. A case-sensitive search after a folded one must still work. Broken RTF must fall back to plain text. Empty texts must behave. In ApplyEdits, check edits at a paragraph break, joins across paragraphs, untouched paragraphs coming out identical, and formats kept at run edges. For the link rule, check anchors and the file= test. The search hits and replacement counts must match the old results.